A long flat expression with no nesting, such as tens of thousands of chained "+" and "*" terms, makes the calculator take far too long to evaluate. The time should grow linearly with the length of the text, and the result should stay correct.

Today Rewrite makes one pass per precedence level over string tokens. Each time it joins a (left, right, operator) triple, it builds a new string with 0x01 between the parts. On a long chain at one level, the left operand keeps growing and is copied again at every join. That makes the rewriting quadratic in the length of the text. I plan to make each token a vector of postfix pieces. A join then only appends the right side's pieces and the operator to the left side's pieces, so no long string is copied. I still need to flatten back to joined text in two places. One is a parenthesised operand, which RewriteParenthesised reparses from its joined text. The other is wherever the final result is consumed. IsLevelOperator has to accept only single-piece tokens, so that a joined token that happens to read like an operator is never taken for one. An empty inner rewrite must still produce one empty piece, so that indexing stays safe.

The test builds "0" followed by 100000 alternating chunks of "*2-1" and "+3". It checks the exact value, -1 + 49999·5 + 3. That pins both precedence, since "*" binds before "-" and "+", and left-to-right order on a very long flat input. It also sits next to the existing deep-nesting refusal test.